Each check's checkbox in the settings UI has to be backed by a stored setting of the matching kind. Today nothing verifies this, so a check could name a missing setting, or a tri-state box could sit on a plain boolean, and nobody would notice. I want the check table test to catch such mismatches.

The test loop over check infos already confirms that every option key from checkOptionKeys resolves through settingIndex, and that each twin check has an id matching apart from the first character. It says nothing about the box a check shows or the setting behind it. Every CheckInfo carries a box kind and an optional key. A Fixed box means the check always runs and should have no key. Any other box needs a key that exists among the settings, with a kind to match: State for TriState, Bool otherwise.

I'll put this in the same per-check loop rather than a separate test, so a failure reports the check next to its other table errors. First I compare Fixed against the absence of a key in both directions. Then, if there is a key, I look it up, fail with the key name when it is missing, and compare settingInfos()[setting].kind with the expected kind. If the current table breaks any of this, the table entries will probably need fixing as well.